When the settings dialog saves to a fresh settings file, every entry in the [Layouts] group is written as 1. Each layout key has its own default. The saved file should hold those distinct defaults so that a freshly written file matches what the dialog actually uses.

Right now, saving Settings{} through SaveSettingsDialog into an empty file puts vorschau, beamer, format, kopfzeile and fußzeile all at 1 under [Layouts]. The test FreshFileHoldsTheTwoDialogGroupsInOrder expects exactly that. The defaults are meant to differ per layout, though. vorschau stays 1, beamer becomes 2, format 5, kopfzeile 3 and fußzeile 4. The probable cause is that the Settings layout defaults, or the code that writes them, collapse every entry to one value. I need to check the Settings struct and the writer and fix the defaults at their source, rather than special-casing the fresh-file path.

The test should pin the exact bytes of the file. That means the key order, the CRLF line endings, the Latin-1 ß in "fußzeile", and the unchanged [sonstiges] block that follows. Only the four layout values change in the expectation; everything else in it stays the same. Other tests or readers that assume all layouts default to 1 probably need a look too.